Command modules outside the main window, such as the SensInv2D/GEOSOFT export commands, still include the main window's own headers and take the concrete main window class just to read an open file name or run a guarded action. The shared GUI helpers are also tied to the main window: control tags, availability marking, guarded execution, path conversion and window placement. Every command therefore depends on the whole main window. These helpers should live in a common UI layer, and commands should reach the main window through a small, narrow interface. That lets the modules build and be tested on their own.

Right now this main window file defines the tag property helpers (setTag and tagOf, via a "tag" property) and the availability helpers (markNotAvailable, markAvailable, isAvailable, enableIf, via a "notAvailable" property and the "Not available in this version" status tip). It also defines ProgramCaption, and guarded forwards to mainwindow::runGuarded. It pulls GuiPrompter from mainwindow/ and WindowPlace from views/ui/. Commands elsewhere reach into TMain for all of this, so they are coupled to the full class.

I plan to move the generic pieces into a ui/ layer. The prompter and window placement go to ui/GuiPrompter.h and ui/WindowPlace.h. Guarded execution and path helpers go to ui/GuiCommon.h under a gui namespace, and guarded now calls gui::runGuarded. The tag and availability statics and ProgramCaption leave this file. TMain also implements a new MainLink interface, so commands can take a MainLink& and ask for openFileName() or widget() without including Main.h. I could have kept the statics on TMain and only split headers, but then every command would still need TMain. An interface is the cleaner cut.

Elsewhere, the median launcher state moves out of the section commands into a medianFilterLauncher() accessor. Export actions such as sensInv2dSaveAction switch to MainLink& and run gui::runGuarded on m.widget(). Call sites that still use TMain::markAvailable need a look, because the definitions are leaving this file. Tests should check three things: guarded actions still report errors against the right parent widget, actions marked unavailable stay disabled under enableIf, and the open file name reported through the interface matches the one from the last open.